When `generate` writes a scenario with `-o`, a run started with `--log` leaves no record of the file it produced. The log should say where the output went, as the other commands that write files are meant to do, so a run can be traced later.

RunGenerate already includes cli/LogOption.h, so the log is probably opened from `--log` earlier in the function. The end of the function still just returns whether WriteScenarioFile(doc) succeeded, with no log entry. The journal therefore notes the start of the run but not the file written to `-o`. Save, render and thermograph each get an "Output" entry after a successful write, so generate should follow the same pattern and include document/DocumentLog.h for LogRunEntry.

I split the final return. If WriteScenarioFile fails, I return EXIT_FAILED before logging, so a failed write never appears as output. After a successful write, I call LogRunEntry with "Output" and the `-o` value. Logging only after success is the point. A test should run generate with `--log` and `-o`, and check that the log gets an Output line naming that path. A second test should check that no such line appears when the write fails.